The end-to-end test where every relayed packet is duplicated and swapped skips its delay-growth check entirely whenever any stall happens during the spurt. As a result, it checks nothing in exactly the runs where a duplicated packet being played twice could hide. Instead, the test should always check the rise, allowing only what the observed stalls can explain, so a real regression is still caught.

Right now RepeatedAndSwappedPacketsPlayOnceInOrder asserts h.rise ≤ 20 × 8 only when world->stalls.stalledWithin(spurt.span.from, spurt.span.to) is false. Any stall in that span turns the check off. The window also stops at span.to, so a stall while the last speech is still on its way is not counted. That is too coarse. A packet played twice would add its 200 ms of delay, and the expectHeard order check would still pass, so the rise bound is the only thing that catches it.

I want to keep the assertion unconditional and widen the budget by what stalls can justify. I start at 20 ms. For each stall returned by stalls.within over span.from to span.to + kOnTheWay, I add the stall's length plus 40 ms, the one buffering rung the device may add for it. Then I compare against that total times 8. This probably needs a within() that returns stall lengths, and a kOnTheWay constant; I should check whether they exist. With no stalls, the bound is the same 20 × 8 as before. A 200 ms duplicate still exceeds the budget unless a stall of comparable length occurred. The comment should explain the allowance.